Saving a snapshot with a requested memory size larger than the current memory configuration provides is not handled properly. The save should write only the memory that actually exists (64 KB in this case) and show the user message 229 saying the size is too large, instead of failing silently.

The LargerMemoryLayoutsUseConfigurationsEightKPlusTwo test already checks that each supported size maps banks from the right configurations and that each 16 KB bank holds its marker byte. It does not check what happens when `state()` is asked for a size beyond what the configuration offers. I want that case to clamp rather than reject. Refusing the save would lose the user's state, and padding with invented banks would produce a snapshot whose contents do not match the machine. Clamping to the memory that exists, with a warning, keeps the file honest and tells the user why it is smaller than asked.

The saving code, which I still need to open, has to check the requested size against the configuration's memory. When it is larger, it saves only the available memory and raises message 229. That message probably needs a new entry in the message table too. The test should pin two things. First, `state(512)` returns 256 header bytes plus 64 KB. Second, `shown` holds exactly that one message, so no other warning fires alongside it.